The per-tick timing breakdown for a race tick gives no separate figures for demo frame writing and reading or for posing history riders. That time is lumped into the generic bucket, so a slow tick caused by demo I/O or rider posing can't be told apart. Both should show up as their own parts.

race_tick already calls race_tick_marks with TICK_PART_REST at points such as after record_suspension_graph. That suggests a mark closes the span since the previous mark and assigns it to the named part. Today demo_write_frame(0) and demo_read_frames in step 13 run with no mark of their own, and so does history_pose_riders inside pose_history_riders. Their cost falls into whatever part the next mark names, probably REST. I'm going to bracket each with a REST mark before and a specific mark after, DEMO for step 13 and POSING for the history pose. That way the leading span still goes to REST, and only the enclosed calls are billed to the new part. I need to check in race_tick_marks that this "close the span since the last mark" reading is correct.

Putting the marks inside pose_history_riders rather than at its call site keeps them with the work wherever that function is called. The standings update on online ticks lands in REST, same as before. TICK_PART_DEMO and TICK_PART_POSING need adding to the part enumeration and to whatever reports or sums the parts. A test should run a tick and check that the parts still sum to the whole tick, and that DEMO and POSING each record time separately from REST.